In the report designer's grid, the level-1 band can only be sized through its width setting. The band caption's right edge can't be dragged to resize it, and nothing shares a new band width among the columns. Users expect to grab that edge and have the visible columns stretch or shrink proportionally, never below their minimums and never past the printable width.

Today GridLayout::SetLevel1BandWidth stores the band width and notifies, snapping zero or anything over the printable width to printableWidth_. The columns keep their own widths, so the band and its columns can drift apart. Reusing that setter from a drag would not help. I want a separate layout operation that applies the same snapping rule and then scales each visible column by its current share of visibleWidth(). The last column takes the remainder so the sum lands exactly on the target. Each result is clamped to minWidth, which means a very small target can leave the band wider than asked. If the total is zero, nothing is scaled. The operation returns whether any column changed, so the editor can wrap it as an undoable step.

The view needs hit-testing on the band's right edge in the top header row, with the scroll offset subtracted. It also needs a SplitH cursor on hover and has to apply the new width on release. The unit test pins down the proportional split from 100/300 to 150/450, the snapping of 0 and 5000 to the printable width, and that neither column drops below its minimum (70 and 100) when asked for 50.